The master data test suite is meant to cover looking up materials and partners by the code a person knows. It also holds a test of how command-line options become a query request, which is a different concern. That test should leave this suite so the suite stays focused on master data lookups and depends only on what those lookups need.

Today the suite ends with TheCommandLineRequestCarriesTheLookedUpIds. It fills a HostOptions with open set to QueryKind::Purchase and the sample item and supplier numbers, then calls requestFromOptions. It checks that queryTypeOf on the request's kind is 2, and that itemId and companyId match idOf on t_ICItem and t_Supplier. That is really a test of request building, and it is the only reason this file includes the QueryRequest header. Once the test goes, that include goes with it. I still need to check that nothing else here needs HostOptions, and that the samples fixture and the idOf helper still have users in the remaining tests, so nothing is left dangling.

I could move the test into the file that owns request building instead of dropping it. But I first need to look at whether requestFromOptions is already covered there. If it is not, I should add a test there that checks the same things: the query type for a purchase, and both looked-up ids. The rest of this file stays as it is. ListsHoldEveryLiveEntryByCode keeps comparing the partner list sizes for sales and purchase against the live row counts. The same kind of trimming happens in a few other suites along with this one, including the help viewer test and the test of service registration on install.